The window-placement test only checks that each window a command shows comes up in front and clear of the windows already shown. It never checks that the window is on the screen at all. On a small X screen, a window placed by the resource file past the screen's edge could open unreachable and the test would still pass. The check is also too strict: a window moved to stay on a small screen can end up over another one. The test should require every shown window to be on the screen, and keep the no-overlap rule only where the screen is large enough for the windows to stay at their places.

Right now the test shows the windows, grows the control window past 4000 pixels tall to follow a thin image's thumbnail, and runs each command. For each one it checks that the window it shows is last in the bottom-to-top order. It then checks with `Apart(shown, r, 0, 0)` that the window lies clear of every other window already mapped. Nothing relates the window's rectangle to the screen. A window can open at a negative position or past the right or bottom edge and still count as correct. In the other direction, the overlap check assumes every window sits at the place the resource file gives it, which a small screen may not allow.

The test needs to know the screen's size, so I want a helper next to `PanelRectOnServerForTesting` that reads the root screen from the xcb setup. It reports a rectangle from 0, 0 with the root's width and height in pixels, and returns false when the program does not run on X11. Before any window is shown, I record each main window's `ATTR_LEFT` and `ATTR_TOP`. That gives me the place the resource file intends, to compare with where the window actually appears.

A window longer than the screen cannot lie wholly on it, and the control window is over 4000 pixels tall here. So I judge each axis separately with a small `OnScreen(start, size, room)` function. A window that fits must start at or after 0 and end within the room. A window that does not fit only needs its start inside, which keeps its top-left corner reachable. A plain "wholly inside" rule would fail for a reason the program cannot fix. A plain "top-left inside" rule would let a short window hang off the edge.

The place check applies only where it makes sense. If the recorded place, together with the window's shown size, would be on the screen, the window must be exactly at that place. If not, it may be moved, and only the on-screen rule holds. The overlap check then runs only for pairs where both windows are at their recorded places. When a window has been moved to stay on the screen, overlap is the accepted cost, and demanding both would make the test fail on small displays. The test asserts that the screen query succeeds, which probably matches how it already depends on X for the window rectangles.

The test should therefore pin down three things. Every shown window is on the screen in the per-axis sense. A window whose place fits is left exactly there. Windows left at their places never overlap. Whether the program itself already keeps windows on the screen when their place does not fit still needs a look. If it does not, the new check will show it. Alongside this, the popup tests get a more dependable way to make a panel active and wait for the keyboard focus, so their checks do not depend on stray focus events.